The stock transfer screen's stock lists come back in whatever order the database returns them. This applies to the first hundred rows, the pinyin, bar code, drug number and generic name searches, show all, one warehouse and the unset-warehouse entry. A store keeper moving stock should see each drug's first-expiring batch at the top, so the oldest stock moves first. Batches that expire on the same day should follow their batch numbers, so the top row never depends on the order the batches were stored in.

Each transfer statement builds its SQL from a base select on viewStock, either directly for the top-hundred list or through stockWithStock, plus filters such as listConditions or a CabinetName or Cabinet_ID clause. None of them adds an order by. Row order is therefore whatever the engine picks, and that is often storage order. A drug whose batches were stored latest first shows its newest batch on top, and the keeper probably takes that one.

My plan is to end every transfer statement with one shared clause ordering by DrugName, ValidTime, PasselNO. DrugName keeps a drug's batches together, ValidTime puts the earliest expiry first, and PasselNO breaks ties deterministically. The stock search picker elsewhere gets the same order by DrugName,ValidTime,PasselNO, which keeps the two screens consistent. The order must go at the very end, after listConditions and the cabinet clauses. That covers both branches of transferCabinetStatement, where the unset branch closes its "not in(...)" list before the conditions. Sorting on the client instead would not fix "Top 100", because the database still chooses which hundred rows to return.

The test inserts a drug with four batches stored latest first. Two of them share a middle date and carry batch numbers that run opposite to their storage order. The test runs each of the eight statements once, in a named warehouse or, for the unset entry, in a cabinet outside the id list. For each run it collects that drug's Stock_IDs in list order and checks that they come out first-expiring first, with the tied pair ordered by batch number.